Every process model repeats the same boilerplate. Each constructor sets the type and type name by hand. Each `load(file, format)` builds a key/value or XML reader itself and refuses other formats. Each random-variate getter checks "initialised" on its own with its own copy of the message. The CPH XML reader also parses the square D0 matrix inline. This duplication drifts easily. I want these shared steps handled once by the process base, with unchanged errors and messages. The tests should pin down the shared loading path and the matrix-from-XML-text parsing.

Today every subclass of Process repeats the same setup and loading. DistProcess and CPH assign `type` and `typeName` in each constructor body. DistProcess::load branches on FORMAT_INI or FORMAT_XML, builds a Config or XMLConfig, and fails with its own unsupported-format message otherwise. DistProcess and CPH each keep a copy of "Initialize Random Number Generation first." in their getNextRandomVariate checks. CPH::load(XMLElement*) splits the d0 text into doubles and works out n = floor(sqrt(count)) with correction loops before building the matrix. The test double in this test file, FixedProcess, copies the constructor pattern and has an empty load.

I want the base to own these pieces. Process gets a constructor taking the type and name, so subclasses initialise it in the member-initialiser list instead of assigning afterwards. A shared loadModelFile takes the file, format, module name and refusal message, plus two callbacks: one for a parsed Config and one for an XMLConfig. Each model keeps its own message and module, so DistProcess still reports its unsupported-format text under kModule. A requireRandomInitialised(module, line, extra condition) helper replaces the per-file messages. CPH passes `rng != nullptr` as the extra condition to keep its stricter check. Parsing the XML text moves into xmlValues and xmlSquareMatrix. I prefer callbacks over a virtual hook, because each model already has overloaded load(Config*) and load(XMLConfig*) and the lambdas simply forward to them. Every other process subclass, and any PH constructor overload that now needs type and name, probably still needs a look.

There are a few edge cases. A format value outside both forms, such as a cast 2, must throw the model's own message and module, not a generic one. A missing file should fail in the reader itself, so the error module is "conf" with "Cannot open file.", and loadModelFile must not swallow or reword it. For the matrix, empty text gives no values. A count that is not a perfect square must throw "Invalid matrix dimensions." under "matrix". With five numbers, floor(sqrt(5)) is 2, which leaves one value over. Whether that error comes from the Matrix constructor or from the helper is worth checking against the old inline code, which passed n and the full values vector. Repeated spaces, as in "1 2  3 4", must still give four values.

In this test file FixedProcess moves to the new base constructor. Its load uses loadModelFile with module "fixed" and message "Unsupported form.", and records what each reader saw. For key/value input that is "ini:" plus the "model" value. For XML it is "xml:" plus the document root's tag. The file needs conf.h for Config and XMLConfig, and library_test_util.h for testutil::expectError.

The tests should pin down several things. Loading a parameter file yields "ini:fixed". Loading the XML document with root `<tarvex>` yields "xml:tarvex". An unknown format throws the model's message under module "fixed". A missing XML file throws the reader's error. For the text parsing, xmlValues of "1 2  3 4" is {1,2,3,4}. xmlSquareMatrix fills a 2×2 matrix row by row. Empty text gives an empty list. Five numbers are rejected with the matrix dimensions error.